The script-language tag extractors, Python among them, write tag lines through their own private writer instead of the project's shared tags-format writer. I want them to use the shared one, so every tag line comes out in a single format. A name must still never carry a CR or LF that would split a tag line.

Today `python_statement` hands the name to `write_script_tag` with a null tail. That writer cuts the name at its first CR or LF and skips an empty name, so it hides any stray line-end bytes in the statement. I am moving every extractor to the shared `write_tag` and `write_tag_qualified` and dropping the private writer from `script_tags.h`. The shared writer probably does not do that cutting, so the cut has to happen at the call site. The header comment will state that rule instead.

I call `cut_line` on the statement before looking for '(', trimming and finding the blank. This covers a CRLF file and a `def` whose signature runs over several lines: the name search then sees only the first line, and no '\r' survives `trim_right`. The old writer dropped empty names, and I still need to check whether `write_tag` does the same. A test should pin down two cases. A CRLF Python file must yield tags with no '\r'. A multi-line `def` must give one clean tag line at the statement's line.